Two label-printing test files each define the same helper that records label bookings: cancellation reasons and slaughter-register markings. The copies could drift apart. The test helpers should offer one shared recorder that every label test uses, so bookings are checked the same way everywhere.

Today two test files each declare a local `Reservas` struct deriving from `ReservasEtiqueta`. One is in an anonymous namespace and the other sits beside the `TemplateLayouts` tests. Both copies do the same thing: `CancelarLoteEntrada` appends the reason to `motivos`, and `MarcarImpressaoRegistroAbate` increments `marcacoes`. The shared printer-simulator helper header already gives these tests their common fixtures. I'll move one recorder there, name it `RecordedBookings`, and include `labels/layout_printer.h` so the header sees `ReservasEtiqueta`.

An alternative is keeping per-file copies under distinct names, but that keeps the duplication. The struct is header-defined with inline member functions, so several test translation units can include it without ODR trouble. Both call sites need the local struct deleted and the new name used in its place. The existing tests that read `motivos` and `marcacoes` should keep passing unchanged. That is the check that matters, since the behaviour itself does not change.